When the config choice window opens, keyboard focus should land on the format list at the top of the panel. Today it goes to whatever control is first in the panel's tab order, which may not be the format list, so keyboard users begin in an unexpected place.

After showing the panel and the window, ChooseInWindow sets initial focus by calling GetNextDlgTabItem on the panel with a null start control. That returns the first tab stop in the panel's child order, so where focus lands depends on the order in which the panel driver creates its controls and on which of them carry WS_TABSTOP. That order is not guaranteed to put the format list first, so focus can start somewhere other than the format list.

I want to ask for the format list directly with GetDlgItem using its control id, kFormatListId. That constant probably comes from abi/sink_config.h, so that header gets included. I am keeping the null check before SetFocus, because if the panel has no control with that id, GetDlgItem returns null and focus is simply left alone. The id the panel gives the list still needs checking against kFormatListId. A test should confirm that the focused control after the window opens is the format list.